The preview's picture area only knows three shapes: 4:3, 16:9, or filling the window. A movie made with a square or portrait profile is still previewed in one of those shapes, so what the user sees does not match the movie. The preview should take the chosen profile's shape, and choosing an aspect mode later should take over again. Captions in the preview should break their lines where the movie breaks them. The crop frame should be measured on the picture as it is drawn, and its shading should stay off the black bars around a fitted picture.

Today `AreaOf` maps the aspect mode to a rectangle: mode 2 fills the client, and otherwise a fixed 4:3 or 16:9 ratio is centred in the window. `recomputeArea` only ever calls that, and `SetAspectMode` is the one way to change the area, so a movie whose frame is 1080×1080 or 1080×1920 cannot be previewed in its own shape. I'll pull the centring arithmetic out into `AreaOfShape`, which takes any ratio, and make `AreaOf` call it for the two fixed ratios. The ratio test is written as `!(shape > 0)`, so a zero, negative or NaN ratio falls back to the whole client instead of dividing by nothing.

I'll keep the movie's size in `m_shape`. `SetShape` ignores a width or height of zero or less. `SetAspectMode` clears the shape, so an aspect mode chosen afterwards wins again. `recomputeArea` uses the shape when one is set and the mode otherwise. Both setters then need the same step: recompute the area and hand it to the engine. So I'll move that tail of `SetAspectMode` into a shared `applyArea` rather than copy it. Something also has to call `SetShape` when the profile is chosen. That belongs to the main form after the views are created, and the view interface probably needs an entry point that forwards to this window.

With the shape known, the caption still can be laid out at the movie's real frame size and then scaled down to the area. That way its lines wrap at the same words as in the rendered movie, not at whatever the preview's pixel width allows. I'll pass `m_shape` to `CPtStillComposer::Caption` for that. When no shape is set, the empty size keeps the old behaviour.

`frameBase` currently takes `LastPictureRect` for every visual clip. That is wrong for a stretched picture, which covers the whole area. It is also wrong before the still picture has been drawn, when the rectangle is empty and the crop frame would be measured against nothing. I'll read the clip's settings and return `m_area` when they are missing, when the fit is `Stretch`, or when the last rectangle is empty. Only a fitted, drawn picture gets its own rectangle. Relatedly, `paintEvent` shades everything in `m_area` outside the crop frame, so the bars beside a fitted picture get shaded too. Starting the shaded region from `frameBase()` intersected with the area keeps the shading on the picture itself.

Tests should check that the area's width-to-height ratio follows several shapes (16:9, square, portrait, 4:3) closely, and that a later `SetAspectMode` restores the mode's area. The fit-mode still-picture test is worth moving to a 4:3 window. There, a fitted picture in modes 1 and 3 has a base narrower than the window and centred in it, while stretch gives the whole area, so a wrong branch in `frameBase` shows up clearly.